In the interactive session, long lines and long texts such as the Session Report or a project listing scroll straight off the terminal and wrap mid-word. Output should be word-wrapped to the terminal's width and paged to its height, so people can read it. When the terminal size is unknown, output should stay unchanged.

Right now RunInteractive takes the host, the project file, and an input and output stream. Nothing tells it how big the terminal is, so the session writes every line whole and prints long texts in one go. The caller is the only place that knows the session is on a terminal. So I'm giving RunInteractive a TerminalSize parameter, which comes from InteractiveTerminal.hpp, and the header needs that include. The parameter defaults to an empty size, which means "unknown": no wrapping and no paging. That default keeps the existing callers and tests compiling and behaving as they do now. The other design would have the session query the terminal itself, but taking the size as an argument keeps it testable with string streams.

The caller in RunSession passes SizeOfTerminal(1). The session then pages the report and the project listing through its terminal. The tests should pin down a few wrapping rules. Lines break between words and the continuation rows are indented. A word wider than a row is the only thing that gets cut. Width is counted in characters, not bytes. Width 0 leaves a line whole. A prompt's last row stays open, without a newline.